In --jsonl mode a single huge line (a stray file or a producer that never writes a newline) is buffered whole, so memory grows without bound even though batches are meant to keep it bounded. Such a line should be reported as an error for that line, without ever holding it in memory, and processing should go on with the next line. The limit should be settable from the command line, with a sensible default. A worker thread that cannot be started should also give a clear error instead of an unhandled exception.

Today LineReader appends every block without a '\n' to m_partial. The batch limits of a few thousand lines and a few MiB only count whole lines, so one line with no newline is held in full. I'll give JsonlOptions a maxLine (default 256 MiB) and pass it to LineReader. Once the pending length would pass the limit, I set an overlong flag, free m_partial by swapping it with an empty string, and drop the bytes that follow until the newline or end of input. The line is then returned as "\n", which no real line can hold. ProcessLine turns that into an InputError saying the line is longer than maxLine, so the output line still carries the right line number and input order is kept. I'm not aborting the run on an overlong line, because the other lines in the stream are still worth checking.

I write the check as length > m_maxLine - m_partial.size() so it cannot overflow. Tests should cover: a line of exactly maxLine bytes, which is accepted; maxLine+1, which is rejected; an overlong last line without a newline at EOF; an overlong line split across reads; and correct numbering for the lines after it. On the command line I need a --max-line option that only applies with --jsonl. I also add a ThreadError type, which the thread setup should probably throw when it catches std::system_error, and main reports it as an input error.